Reading a file with a very large size limit can compute the buffer growth wrongly, and creating a temporary file stalls or fails misleadingly when a leftover temporary cannot be removed, such as another user's file in a sticky directory. Both should behave correctly and report real errors.

In read_regular_file the buffer grows as std::min(capacity * 2, limit + 1). When the caller passes a limit near the top of std::size_t, capacity * 2 can wrap before the min is taken. The result is a tiny or wrong capacity and a broken resize. Clamping after the fact cannot help, because the overflow has already happened. I compare capacity against limit / 2 first. If doubling would pass the limit, capacity jumps straight to limit + 1; otherwise it doubles. This never forms a product that can wrap in the doubling branch. A test should read a small file with a huge limit and get the exact contents back.

In create_temporary, once we hold the lock on a stale temporary that still carries our name, we unlink it and ignore the result. If unlink fails, for example with EPERM in a sticky directory where the file belongs to someone else, the file stays. The loop then probably retries against the same name and ends with errno set to EEXIST, which hides the real cause. I now return failure at once when unlink fails with anything other than ENOENT, so the caller sees unlink's errno. ENOENT stays harmless, since the file is already gone and retrying is correct. A test should check that an undeletable stale temporary fails with that errno, not EEXIST.